The showcase session can only be recorded at one output pixel per canvas pixel, so nothing checks how the settings screen looks on a high-density display. A 2x output can fail in two ways. One-pixel borders can land between pixels and blur into their neighbours. Text can be an enlarged 1x bitmap instead of being drawn at the larger size. I want the same scripted session recorded at 2x. Its key frames should be checked for clean, correctly doubled borders and for text that is sharp at twice the size. This catches HiDPI regressions automatically.

Right now the recording helper builds a headless target of kCanvasWidth by kCanvasHeight. It gives the host an input built with a density of 1 and the same size, then plays the scripted session and collects named key frames. Nothing varies the output resolution, so every pixel test only covers the 1x path. The simplest extension is an optional scale on the recording helper, defaulting to 1.0, so every existing test keeps calling it unchanged. When the scale is not 1, the target and the input extents are multiplied by it, and the host is told to lay out for that size and scale. The scripted session itself stays in canvas units.

I could instead record at 1x and enlarge the frames, or compare the 2x frames only by size. That would defeat the point. The failures I care about, such as half-pixel borders blending and glyphs enlarged from the 1x raster, only show up when the real renderer draws at 2x. So the test has to inspect real 2x pixels. The host needs a way to take the new size and scale. Whatever that involves in the host, the renderer and the font path still needs a look. This test file only needs to call it.

The border check reads each case in canvas coordinates and maps it to output pixels. It samples the last pixel outside the edge, walks inward counting pixels within 1 of the border colour, then samples the first pixel beyond the run. The border must be exactly width times scale pixels. The outside and inside neighbours must be the plain surrounding colours, with nothing blended between. Edges snap to whole pixels with halves rounded away from zero, which is what std::round does. The step direction decides whether I start half a pixel after or before the snapped edge. I cover the handle's left, right and top edges in the after-reset frame, where the handle rests at 0.4 of the track. I also cover Apply's two-pixel focus ring, which should become four. The counting helper stops at 64 so a wrong colour match cannot run off across the frame. Running the same cases at 1x keeps the expectations honest and catches a wrong coordinate before it is blamed on scaling.

For text I look at a box above Apply where the "Settings" title sits. First, the ink height at 2x should be twice the 1x height, within 2 pixels. I assert the 1x height is over 10 so an empty box cannot pass. Second, I split the 2x box into 2 by 2 blocks and count the blocks that contain ink. A glyph enlarged from 1x would fill each block with one repeated value. Glyphs rendered at the larger size should often differ within a block. I ask for more than a third of the inked blocks to show detail, with more than 100 inked blocks. That is loose enough for solid stem interiors but still rejects pure duplication.

The test also asserts that the 2x recording has the same number of shots as the shared 1x one, and that its first frame is 1600 by 1200. So the canvas is probably 800 by 600. The any_of over the four block pixels needs the algorithm header.

Some things are left unchecked on purpose: exact glyph shapes, colours inside anti-aliased text, and every widget's border. The chosen edges already cover a one-pixel border on three sides and a thicker focus ring. The existing same-script determinism test stays as it is.